The code that finds MAME's Game Boy hash lists reads XDG_DATA_DIRS itself. It applies its own default and its own rules, inline, next to the DAT-gathering logic. Any other part of the tool that wants the system's shared data folders would have to repeat that. The lookup should live with the other platform folder rules, so every caller gets the same folders under the same rules.

Today datSourcePaths reads XDG_DATA_DIRS directly. On anything but Windows, an empty value falls back to /usr/local/share and /usr/share. The value is split on QDir::listSeparator, because Windows paths hold a colon. Relative entries are skipped, per the base directory rule. Then it checks games/mame/hash/gameboy.xml and gbcolor.xml under each folder and dedupes by canonical path. This is platform knowledge sitting in ROM code, while the state, cache and data folders already come from the StateFolder header. I'll move the lookup there as sharedDataFolders, returning only the absolute entries, and include that header here. The loop then just iterates the result and keeps the seen set and file checks as they are.

Behaviour should not change. The Windows case still has no default, empty parts are still skipped, relative parts are still dropped, and order is kept. A test should pin down the non-Windows default when the variable is unset or empty. It should also check that relative entries are omitted and the order of the absolute ones is preserved. Finally, a test of datSourcePaths should confirm it still finds a hash list under a folder named in XDG_DATA_DIRS.